In the 1 km state-tile writer, the `TileSpec` argument of `writeStateTile` is called `spec`. The word is vague, and the same name is used elsewhere for other descriptions, such as the raster description in the tests. Readers of the geometry, solar-declination and 250 m indexing code have to look back to see which "spec" is meant. The parameter should be named for what it describes, a tile. Written output and behaviour must stay exactly as they are. This belongs to a wider tidy-up of the test-data code.

`writeStateTile` takes the path, a `TileSpec` and the fine 250 m cells. It reads several fields of the spec. The 1 km grid size is `columns / 4` and `rows / 4`. The tile geometry comes from `horizontal` and `vertical`. The solar declination comes from `dayOfYear`. The `fineAt` lambda uses the fine row stride from `columns`. Deflate9 or no compression follows `compressed`. Each of these reads as `spec.something`. That is easy to confuse with the `RasterSpec` objects the tests build. In the chain test those objects are being renamed to `area` for the same reason. Calling the parameter `tile` makes each line say what it draws on: the tile's position, its day and its size.

This is a rename only, so the arithmetic must not change. That covers the divisions by 4, the `284 + dayOfYear` term and the `r * 4 + k / 4` stride. The one trap is the lambdas that capture by reference with `[&]`. If a use of the old name is missed inside `fineAt`, or further down in the function, the build fails as long as nothing else called `spec` is in scope. If some outer `spec` happens to be visible, it could bind to the wrong object without warning. I still need to check that no such name is in scope, and then search the whole function body for every use.

The other changes going in at the same time are separate. They move the real MOD09GA tile to the shared real-data directory, skip the test when that tile is missing, and lower the expected file count. None of them depends on this rename. To check it, the existing tests that write state tiles and read them back should pass unchanged. Byte-for-byte the same output, compressed and uncompressed, is the property to hold.